Test helpers append byte sequences by hand in several places: a temporary vector, then an insert at the end. In `scriviArchivio` this makes the archive-writing loop noisier than it needs to be. The goal is a single clear way to append bytes, used consistently across the test sources, with the written records unchanged.

Today `scriviArchivio` loops over the winning columns. For each one it builds a `recordConcorso` into a local `r`, with year offset `anno - 1900`, a pre-incremented `numero` and type 1 ("Serie A"). It then inserts `r` at the end of `b` and writes the result to ARCHIVI/archivio.ttg. The same temporary-then-insert pattern repeats in the archive, stream-reading and conversion tests. The conversion tests even carry their own local `Append` and `NumberBytes` helpers. A shared `appendBytes` in the common test header removes all of that. It is templated with `Bytes` as the default, so it also takes braced byte lists. The alternative is to keep a local helper per file, which is the duplication I am trying to remove.

In this loop I pass the record straight to `appendBytes`. The body becomes a single statement, and the "Serie A" note moves to a comment on the loop. The arguments and their evaluation order do not change, so `numero` still counts 1, 2, … in the order the columns are given. No new test is needed. The existing archive tests that read this file back should still pass byte for byte.